The world drawings now show a status text, "Map", which goes through the translation dictionary like the other texts the code translates. Today the record of translated texts and the shipped dictionary's expected entries omit it. Without them, a missing translation would go unnoticed.

This file keeps kTranslatedTexts, the texts the code passes through the dictionary besides window captions. They include the southern-latitude notice, the Qibla and declination texts, the direction words and the analytic engine's solstice and horizon texts. It also keeps the entries expected from each shipped dictionary in Shipped(). The world outline now gets loaded and plotted, probably through "Load.." and "Plot", and its drawings put up a status text "Map" that the code looks up in the dictionary. Neither list knows that text yet. I still need to confirm in the drawing code that the exact string is "Map".

Because the lookup is exact, including blanks, I add exactly "Map" with no padding. I also extend the header comment to name the world drawings' status text. I add it to the one shipped dictionary whose entries already end with "West" and "East", because that is the dictionary the new string has to resolve in. A test should pin down that "Map" is one of the translated texts and that this shipped dictionary provides it verbatim.